The Matter key-value store has three weak spots. The start-up clean-up thread edits the key map while the stack may be using it, so a Put or Delete can have an entry change beneath it. Two keys with the same 16-bit hash, where one key starts with the other, can be mixed up: the shorter key can be found in the longer key's slot. If the migration number is lost, rerunning every migration can disturb a live boot count, live operating hours or already-moved DAC values. Each of these should hold, and the tests should pin them down.

Today the clean-up started by `Init` walks `mKvsKeyMap` on its own thread. It zeroes any entry whose slot object is gone and does this without taking the stack lock. Every other use of the map runs under the lock, so the clean-up can judge an entry as stale at the moment a Put fills that slot, or clear it while a Delete is half done. I'll have `KvsKeyMapCleanup` take `PlatformMgr().LockChipStack()` before it looks at any entry, and have it clear entries through `SetSlot` so the kept length is cleared along with the hash. A finer lock only for the map would be a second way into the same data. The stack lock is the one callers already hold, so using it is simpler and cannot deadlock against them.

A slot holds only the 16-bit hash in the map, and the key string followed by the value as one object in storage. Identifying a slot therefore probably depends on the stored bytes matching the key being looked up. If the slot's bytes only have to start with the key, then "g/userlbl/1" can match the slot of "g/userlbl/1/N" whenever both hash the same. The reverse can happen too: a shorter key's value can carry on its key so that the bytes look like the longer key. The fix is to keep a key length per slot and save it next to the map. A slot then matches only if the hash of its first `length` bytes equals the key's hash and those bytes contain no NUL. I'd rather not hold the key strings in RAM, because at `kMaxEntries` entries that costs far more than one byte per slot.

A power loss can fall between the two writes, so I write the lengths before the map. A length that has no map entry to go with it then fails the hash check and is ignored. Maps saved before lengths existed load with every length set to the unknown value, 0. Those slots still need a way to be found, and I have to check that the fallback keeps working for them.

The tests need to pin each of these. For the clean-up: store a key, delete its value behind the map's back, save the map, and call `Init` again. While the test holds the lock, `UsedSlots` must stay at 1 even after a delay. Once the lock is released and taken again it must drop to 0. For prefix keys: find a longer key with the same reference hash as the user-label count key, then try both orders of Put. In one case the shorter key's value continues the key into the longer one. Check that a Get of the shorter key before it is put returns not-found, that each key reads back its own value, and that this still holds after a restart. Deleting the shorter key must leave the longer one readable.

For migrations, I want to cover the case where the migration counter is missing and every migration runs again. The migration code still needs a look. The test should cover three starting states: live counts alone, live counts plus DAC values already at their new keys, and the old layout where DAC values sit at the counts' keys and the counts are in object-store counters. In every case the counter must end at 4, the boot count at 42 (counted exactly once), the operating hours at 9, and `RebootCount + 7` must be gone. DAC values must appear at their new keys only when they were already there or came from the old layout.

The same round of work also runs `Init` of the generic configuration manager and reloads the data model after a factory reset, and refuses frames while no server is running. Those changes have their own tests elsewhere.